The window can only read CSV files that already match the layout the reader expects. Exports from other logger shapes, such as those with dates in another order or times on a 12-hour clock, have to be reworked by hand before they can be read. A 1:05 PM reading should land in the afternoon. I want an "Import Exports..." button beside Line Label. It should let me choose such files, or take files dropped onto it, and show what it found in each file before anything is read. If I cancel, nothing is read. If I go on, my own settings stay as they are.

Today the dialog offers Read CSV Data and a general drop target. A drop is accepted in dropEvent, and because the drag source waits for an answer, the actual read is queued through dropFiles. Nothing in the window prepares foreign exports. The import logic itself lives behind importFiles and an ImportPlan from the import command code. My part here is the window side: a button, a way to review the plan, and a way to tell a drop meant for import from an ordinary drop.

I create importExports_ in createControls with a tooltip that mentions both choosing and dropping. It sits in a horizontal row with lineLabel_ in the grid cell that held Line Label alone, with stretch so it takes the spare width. It has to be listed in DoDataExchange under ControlId::ImportExports, because the message map routes its Clicked to OnImportExports through that id. For the review I set importReview_ in the constructor to a lambda that calls reviewImport(this, plan). Keeping it a replaceable std::function, like the file and question providers, lets tests answer in the user's place through setImportReview instead of driving a real dialog.

For drops I test whether the drop position falls inside importExports_->geometry(). That geometry is relative to its parent, which is probably the dialog itself since the layouts do not reparent it, but I should confirm this. A hit only counts as an import when commandDepth_ is 0. Otherwise the drop goes down the existing dropFiles path, which already handles drops that arrive during a read. That fallback means a drop on the button mid-read is not imported, and it may deserve another look. The import is queued like the normal drop so the drag is answered first. It runs inside runCommand. The outer lambda holds paths by value, and the inner one borrows that copy by reference, which is fine as long as runCommand calls it synchronously.

A test should write two small exports with unambiguous dates (day 14) and 12-hour times. Clicking with the review declining should log "Import cancelled: nothing was read." and leave no data node. Clicking with it accepting should finish reading exactly once, put 1:05 PM in hour 13, leave dateFormat at 1 and enable Save to CSV. Dropping the second export on the button's centre should import it rather than read it raw.